A GPOS table can make the kerning reader do an unbounded amount of work. It can be malformed, or just large. For example, a "kern" feature can list thousands of lookup indices that all point at the same lookup, and that lookup can hold a pair set with thousands of records. The reader then walks hundreds of millions of records while building an atlas. The reader should stop after a sensible amount of work, keep whatever pairs it has already found, and report that the kerning is incomplete so callers can tell, rather than hanging.

Today KernLookups collects every lookup index of the "kern" feature across all scripts and language systems. For each lookup, ApplyPairLookup then walks every glyph of the set against every pair-adjustment subtable and scans each covered pair set record by record. None of these loops is bounded by anything except the counts the font declares. A crafted table can repeat one lookup tens of thousands of times or point several entries at the same subtable, so the total work is the product of those counts. Each read is bounds-checked through SfntReader. That prevents invalid reads, but the loops still run to completion however long they take.

I plan to pass one work counter through the reader, a small Budget that is spent in steps and reports when it goes below zero. I prefer that to capping each count separately. Separate caps would still multiply against each other, and they would also cut off legitimate large fonts that happen to exceed one limit. One shared allowance tracks the real cost. I will also remove cheap duplicates by address. A language system that has already been read is skipped. A subtable that appears twice in one lookup is kept once, because applying it again decides nothing new. Repeated lookup indices are harder to collapse. A lookup listed twice may legitimately apply twice, so I let the budget handle those instead.

The spending points are the language system, which is charged its feature count plus one, each non-skipped glyph, charged the number of subtables, and each pair set before it is scanned, charged its record count. When the budget runs out on a glyph inside ApplyPairLookup, the function returns. When it runs out on a pair set, that set is skipped. The result needs a completeness flag, and FontAtlas should carry it as kerningComplete, defaulting to true. Where the atlas copies that flag still needs a look.

The test builds a table by hand: 30000 lookup entries all naming one lookup whose pair set holds 10000 A–V records. The test has to write the header itself so that every offset still fits in 16 bits. It should check that the result is marked incomplete. It should also check that the A–V amount is below −1000, which proves that many lookups were applied before the reader stopped and that partial results are kept rather than dropped.